Two test files each carry their own copy of the same OCR routine. It enlarges a screenshot, runs tesseract and flattens the output to one line of words. The copies have already drifted: one cannot choose a language model. The tests should share a single OCR helper from the X server testing support, so they read text the same way.

Today one test's readWindow shells out to convert at 300% and gray, runs tesseract with --psm 6 and no -l, and calls fs::remove on the temporary .ocr.png, which throws if removal fails. Another test's ocr does the same but takes an enlargement and a language such as "deu+eng". Both collapse newlines, tabs and repeated spaces into single spaces. I want one shared function in the X server testing support, next to the other helpers. It takes the png, an enlargement defaulting to "300%" and a language defaulting to "eng". Callers that never passed a language then get "-l eng" explicitly. That should match tesseract's usual default, but the readWindow results are worth checking.

The shared version should remove the temporary file with an error_code overload, so a leftover file never turns into an exception in a test. The header needs the declaration with the defaults, and the source needs to include test_support.h for runProcess. readWindow keeps returning "" when import fails. The ocr wrapper just forwards to the new function. A test should pin down that the existing OCR expectations still hold in both suites after the swap.